When a message goes out in parts through a mail client, a part that the launcher reports as failed late can come in while a later send is already running. Today that late failure is matched to the running series by part number only. It can then clear the wrong part's "went" mark, or a mark belonging to another message. A late failure should only unmark the part of the message it belongs to.

Today PartsSend listens to SendSession::PartFailed, which carries only a part number, and clears m_went[number - 1] whenever that index is in range. The session can now report a late failure for a part of an earlier series. For example, part 1's launcher may fail while a retry series for part 3 runs. A bare part number can't say which series it came from, so a failure from some earlier, unrelated message's series could unmark a part of the message PartsSend now holds. The session is changing so that StartSeries returns a rising series number and PartFailed names both series and part. On the PartsSend side I'll record the series that starts the current record. That is the first StartSeries call made while m_went is empty, and only when it returned a positive number.

Then I'll accept a failure only when its series is that one or a later one. Retries of the same message keep their earlier parts relevant, so comparing with >= is right; checking for equality with the latest series would miss part 1 failing during the retry. Before any record exists, m_recordFirstSeries stays 0 and every failure is ignored. The number - 1 range check stays. The session tests cover the series numbering. Here a test should check that a failure naming a series before the record's first leaves m_went untouched.